The file doesn't match the project's formatting style. The force-feedback bit table's columns are misaligned. The default branch in vstick_AccessAdvice's switch is written on one line while the other cases break after the label. Reformat both so the file passes the formatter check cleanly and future diffs stay free of whitespace noise. Behaviour must not change.

The kFfBits initializer lists sixteen force-feedback codes in three rows of six, six and four. The column padding is uneven: FF_PERIODIC, FF_SQUARE and FF_SINE, for example, don't line up with the entries above and below them. In vstick_AccessAdvice, the ENXIO case puts its return on the following line, but the default label has its return "" on the same line. This looks like the output of an older formatter setting, or hand edits, rather than the current configuration. I'll probably rerun the project's formatter over the file instead of hand-aligning anything, so the layout matches what the tool produces and stays stable.

The work is whitespace only. The array keeps the same entries in the same order, and the default branch still returns an empty string. No semantics change, and no other code needs to change. Other files may need the same pass, and I'll check them separately. No new test is needed. The existing build and tests should pass unchanged, and a formatter check in dry-run mode should report nothing for this file afterwards.